Code outside the chrome layer reaches into the help window directly. It has to include the help window's header, set its close callback through a raw pointer, and forward keys to it. Other code should be able to attach help, react to its closing and send it keys through Chrome alone, without knowing the help window type.

Today Chrome hands out the HelpWindow pointer through Help(). SdlPlatform::Open uses it to set OnClosed after AttachHelp, and SdlEvents::Key uses it to call KeyDown. Both therefore include HelpWindow.h, and both dereference the pointer without checking it. I want Chrome to be the only way the backend reaches into chrome/. So I give AttachHelp a close-callback parameter and set it on painter_.Help() right after attaching. I also add HelpKeyDown, which forwards the key and returns false when no help window exists. That null check is the edge case the old caller skipped.

Chrome.cpp now includes HelpWindow.h itself. The header keeps the HelpViewer forward declaration and drops both Help() and the HelpWindow forward declaration. It also needs <functional>. The two callers then lose their HelpWindow.h includes. A test should check that closing help still calls the callback, and that HelpKeyDown returns false rather than crashing when nothing is attached.